The journal window loses everything typed since the last save when the program crashes or is ended from outside, for example by a logoff or the system shutting down. Unsaved text should be copied aside every so often, and at once when the program is told to end. On the next start, the user should be offered any copy left by a run that did not end normally. A save, an open, New or an ordinary close should discard the copy so stale text is never offered.

Today Form1 holds the links, the controls and the file dialogs' filter variables. Nothing outside the rich text box keeps what the user types, so an abnormal end loses every change since the last save. The file path is not kept on the form as a member either. It passes through Open and saveWithFilter into the caption and the Recent Files item. I give the form an owned RecoveryStore, a QTimer that copies at a fixed interval, and a public keepUnsavedText for an immediate copy. I also add m_fileName, so a restored copy knows which journal it came from.

I copy on a timer and only when m_copyStale says the text changed. Copying on every keystroke would cost far too much on a large document. A fixed 30-second interval keeps the loss small. The one case that needs special care is the program being ended from outside. programEnding sets m_ending, which tells Form_Unload to leave the copy in place. An ordinary close removes it. controlsDestroyed and Form_Unload must stop the timer so it never fires against controls that are gone. New, Open and a successful save all call textIsSaved so the stale copy is dropped, and New passes an empty name for an untitled journal.

The folder defaults to the user's data folder but can be set before Load. The tests and the benchmark need that, so they don't write into real user data. Form_Load offers the orphaned copies and then starts keeping. The tests should pin down that a copy appears after keepUnsavedText and disappears after a save or New. They should also check that a copy left in the folder before load is offered through the choice prompt and restored, or is left alone when the prompt is dismissed.